Some documents are of a model that no record of the SINTEGRA file takes, such as the ECF cash-register tickets, which record 60 carries. Today the clerk is not told which ones the generated file leaves out. The file should still be written with the rest, and the clerk should be shown beside it a line for each omitted document, giving its kind, numbers and date, and why it was left out.

Today ColetaMovimento stages each document in RegSint and adds its lines to `linhas`. It returns only the refusals, so the caller can tell just two outcomes: the file is written, or nothing is written. The conversion now records documents that are skipped without a fault, and ConverteDocumento puts these in the omissions of the Conversao, next to its refusals. The collector has to clear that list for each document, the same way it clears the registers and refusals. It gathers the omissions across the whole movement and, at the end, turns them into text with TextoOmissoes.

I am adding an optional `QStringList* omissoes`, defaulting to nullptr, rather than changing the return type. That way callers that only want the refusals keep compiling, and the meaning of the return value stays the same. GeraArquivoSintegra probably passes it, so it can show these lines after "Arquivo Finalizado". A test should pin down that an omitted model gives no register and no refusal, but does appear in the omissions. It should also check that a refusal still stops the writing.